A kind-1 lock request (lock the current record alone) drops the area's other record locks but leaves any file lock the area holds in place. The area then keeps the whole file locked against other owners, which is not what "this record alone" means. After a kind-1 lock, the area's file lock should go too.

In AnswerLock, when a lock is granted and method is kKindExclusive, I call t.locks.ReleaseRecords(area->owner) and then re-lock the current record if IsRecord holds. ReleaseRecords drops only record locks, so an earlier kind-4 file lock survives. Other owners stay blocked, and FileLockedByOther keeps returning true for them, even though the caller asked to hold just one record. Switching to ReleaseAll(area->owner) clears record and file locks together. I need to check that ReleaseAll really does that and has no other side effect. For the phantom case (0x0008), nothing is re-locked, so the area ends with no locks, which matches "no record to lock". I also update the comment on the kinds so it states that the file lock goes. Kind 2 keeps its current behaviour.

A test should take a file lock on an area, then issue a kind-1 lock on a record. It should check that another owner can now lock a different record and can take the file lock, and that the first area still holds its record. A second case should do the same on the phantom position. I should also check what happens when the kind-1 request fails: the release code sits behind granted, so a refused request should leave the file lock in place, and the test should confirm that.